The shutDownStopsWork test is flaky on a loaded machine. Its small, quick-to-grab media lets the single worker finish every thumbnail before shutdown is requested. When that happens, the test no longer shows that shutting down stops pending work. The test should reliably leave work outstanding when shutdown is requested, whatever the machine load.

Right now the test builds four short videos with makeVideo and four tiny solid-colour pictures with makePicture, then hands them to a LibraryThumbnails with one worker. Each of these items takes very little time to process. If the test thread is scheduled late, the worker can drain the whole queue before shutdown is reached, and then nothing is left to prove it was stopped. The fix is to make the queued work slow compared with the time the requests themselves take. I'll cut the videos to two and make the four pictures large 4000×3000 RGB32 images, each filled with a different colour. Decoding and scaling those takes one worker much longer.

makePicture probably produces small images, so I'll build the QImage inline and save it myself. I'll use PNG quality 90, which is light compression, so the setup stays fast to write. I'll QVERIFY the save, so a failed write shows up as an error instead of a misleading pass. The file names and the URL list feed the rest of the test unchanged. Its assertions on grabBegan and grabStarted should still hold, but that needs a check.